Checking the extension-library config file stops at the first malformed line, so a file with several mistakes has to be fixed and rechecked one mistake at a time. The check also learns where things are by reading the file a second time with its own ad hoc rules, which can drift from how the config document really parses it. The check should report every problem in one run, each as "FILE:N: why", with section problems pointing at the line of the offending key or header. Existing strict parsing and its "line N: why" message must keep working.

Today `BConfigDocument::Parse` walks the text line by line with a `TParseState` and a local `lineNo`. At the first line that `ParseLine` refuses, it writes "line N: why" into `error` and returns false, leaving `*this` untouched. Nothing in the document records which file line a section header or key came from. Any caller that wants to point at a line, like the registry's config check, has to reread the file and guess. It then gives up on the whole file after one syntax error.

I want the document itself to do both jobs. The core loop moves into a member `ParseText` that fills a vector of `TLineProblem` (line plus why) and takes a `firstOnly` flag. `Parse` runs it with `firstOnly` true and turns the front problem into exactly the old "line N: why" string, so strict callers see no difference. `ParseLeniently` runs it with `firstOnly` false and always adopts the result. The line counter moves into the state as `lineNo`, so the header and key parsers can stamp it on what they build. `TSection` and `TKey` gain a `fileLine`. `Append` and `SetValue` set it to 0, meaning "not from the file", and the new accessors `SectionLine`, `KeyLine` and `KeyLines` also return 0 for anything unknown. `KeyLines` sorts by each key's index in the section's lines, so it comes out in text order whatever order the key map holds.

To carry on after a bad line, I need its raw text to survive the failure. So `ParseLine`, `ParseHeader` and `ParseKey` take `raw` by reference instead of by value. When a line is refused, the loop appends `raw` to whatever `pLines` points at and resets `comments`, so the kept text probably still reads back as it was written. This only holds if each parser moves `raw` out only on success, and I still need to confirm that for the header checks and the repeated-key path.

The subtle case is a header that is refused. Without care, the keys below it would land in the previous section. That gives false "repeated" errors, or "key outside any section" when there is no previous section. So `ParseHeader` raises `underRefusedHeader` on entry and clears it only when the section is actually appended. While the flag is up, `ParseKey` still reports a missing '=' or an empty key. Otherwise it just keeps the line as raw text and registers no key, and the outside-any-section error is skipped. In strict mode this never matters, because parsing stops at the refused header. The header file has to add `lineNo`, `underRefusedHeader`, the `fileLine` fields, `TLineProblem`, `TKeyLine` and the new declarations.

On the registry side, the check should drop its own file reader and use these line numbers. That is why `ScanExtConfig` now tags each problem with its key ("load", "path", or empty for the section). A problem with a key sits at that key's line, and one without sits at the header's line. Reading the file through the store probably needs a lenient load path there too, which I still have to look at.

Tests should pin down several things. The strict message stays "line N: why" and the document stays unchanged on failure. A lenient parse collects several problems in order with the right line numbers. Keys under a refused header produce no extra problems and no keys. Refused lines are kept as text. `SectionLine` and `KeyLine` give file lines for parsed entries and 0 for `SetValue` additions and unknown names. `KeyLines` is in text order. The registry test's expectation changes to `m_path + ":3: section header without ']'"`, and each section problem is placed at its header or key line.